A new web backend needs to turn page key events into Windows key messages, just as the SDL backend already does. That includes the keypad with NumLock off. The key entry shape and the keypad navigation mapping live privately inside the SDL backend. The fallback VK_* codes it uses need to be defined once where every backend can reach them.

This header defines fallback VK_* constants under #ifndef guards for builds without the Windows headers. It lacks VK_CLEAR, VK_SNAPSHOT, VK_LWIN, VK_RWIN and VK_APPS, so the SDL key code defines its own copies in an anonymous namespace. The SDL code also keeps KeyEntry and the NumLock-off keypad tables private. That works for one backend. But the web backend's key mapping will need the same keypad fallback, and VK_CLEAR is one of the navigation keys.

I'm moving the shared pieces into the common input code instead of copying them again. KeyEntry goes into the shared header, and a KeypadKeyWithoutNumLock(digit) helper gets an 11-entry table where index 10 is the point mapped to VK_DELETE with scan code 0x53. The helper returns an empty entry outside 0..10. The helper references VK_CLEAR, so that constant has to live here. VK_SNAPSHOT, VK_LWIN, VK_RWIN and VK_APPS come along so the SDL file can drop its local copies. If those local constexprs stayed, they would probably clash with the header ones in the same namespace, and on Windows with the macros. The #ifndef guards keep real Windows builds untouched.

Tests should cover each keypad digit, plus the point, with NumLock off. Each should give the same virtual key and non-extended scan code as before the move.